Redrawing the main window over a large picture with many shapes is too slow: each redraw pays for extra whole-picture copies. Redraws should fit the frame budget. The highlight of the shape under the mouse must still never reach a printed page or a saved file.

The plan is to stop copying the picture just to show it. The back buffer takes the picture into pixels it already holds alone when the size fits, otherwise as a shared copy the way Assign makes one. The paint box then shows that buffer in place. The hover highlight is drawn straight onto the buffer's own pixels, and the paint box restores the marked areas the next time the picture is shown, or when it lets go of the image. Keeping a detached copy just for the highlight would be simpler, but on a 2592 x 1944 picture that copy is the cost I want gone.

The risk is that anything reading the buffer between a hover and the next show picks up the highlight. Saving is one such path and printing is another. The print path still needs a look, to make sure it takes the picture clean, probably by letting the paint box drop the image or by composing from the source picture.

The test I want for printing works like this. Draw a line, redraw and print, and keep that page. Then move the mouse onto the line. Assert that the screen image now differs from the plain picture and that the canvas pixel on the line has the active colour, so the highlight really is there. Print again and expect exactly the earlier page.